When the gradient command asks for the image width, a tiny answer such as 1e-150 is not refused for being too small, although it would make the pixel length show as 0. A width out of range, too large or too small, should be refused with its own reason and the question asked again, leaving the scale unchanged. Only a non-numeric answer should bring back the question alone.

The width check for typed entries is gaining a lower bound of a millionth of the unit per pixel, with a message that gives the least width for the open picture. The gradient button (cmdGrad5) also asks for the width when TextColonnes is empty, so that prompt has to refuse widths on the same terms. Otherwise a very small width would probably be accepted there and the scale would break. I want each refused width to show only its reason and then ask again. A non-number should fall back to the question "Image width in centimetres?" and show no reason. Cancelling must leave TextColonnes empty, lblEchelle as it was and GradientCalcule at 0.

The test drives four answers: "2000000", "1e-150", "x", then cancel. It checks that exactly four prompts happen and that the messages come in order: the at-most-1000000 message, the at-least message with 0.00012 for this picture, and then the bare question. Pinning the exact text catches both a missing lower bound and a least width that is not worked out from this image's width in pixels.